A Qpoi prop that answers slowly, or never stops talking, breaks the host. If the prop answers an identification probe after the probe has given up, that late "QPOI_…" line sits in the input and is later read as the reply to an upload. A prop that floods the port after a command keeps the reads and the shutdown waiting without end. Identification should take the first valid line even when extra lines come with it. A stray late answer must not spoil an upload. A streaming prop must neither hang a refresh nor delay shutting the device down.

The identification parser only accepts an answer that is one line of exactly four underscore-separated pieces. Anything else gives model -1, version 0, "not init", and no recognition. So when a late identification arrives together with the one I asked for, or behind blank lines, or followed by junk such as "QPOI_x", the prop is probably rejected. I want the first well-formed identification line to count and everything after it to be ignored. The new table cases pin this down. Two identical lines give model 136, 0.45, "Qpoi V4 CLASSIC". Leading blank lines and a trailing fragment still give 72, 0.44, "Qpoi V4 MINI".

The upload problem comes from the same stale input. A probe "v" goes out, the prop replies 150ms later, and the upload then reads that reply as its own answer. Before each exchange, what is already waiting on the port has to be treated as not belonging to it. The test checks that the upload to bank 0 then succeeds with no error text and that the simulator's bank is named "Show". The streaming case is harder. Today's read loops drain until the input goes quiet, and a prop that never goes quiet keeps them going forever. I would rather give every read loop a fixed budget of time, bytes and lines than keep patching individual call sites. The port also needs a cancel that ends a blocked wait at once, so that shutdown does not depend on the stream stopping.

With budgets in place, a refresh against a prop that streams after "d" has to come back within 10 seconds. The memory size has to stay at -1, because the real answer is drowned. An upload must then fail cleanly with "Upload to bank 1 refused" rather than hang, and releasing the device has to take under a second. Beyond this file, the simulator needs an identification delay and a streaming mode. The serial layer needs the budgets and the cancel. The device list has to keep scanning other ports while one prop floods its own.